The vector span-tint rows, both the 32-bit one and the 16-bit one for each layout, are only checked against their scalar references with the one tint alpha the tests use today. A full tint alpha of 255 is never exercised. A fast path or a rounding slip at that value could go unnoticed. Both span-tint row kinds should be checked at full alpha as well.

The row tests build a list of cases, each pairing an avx2 lanes row with its plain scalar reference, and then compare their outputs. The 32-bit list has "span tint", which pairs TintSpanRow32Lanes with TintSpanRow32Plain. The 16-bit template Check16BitRows has the same thing for TintSpanRow16Lanes<L> and TintSpanRow16Plain<L>. Both pass kTint and kTintAlpha. The span rows are also being reworked elsewhere to draw blocks of rows (TintSpanRows32Lanes and friends). That makes it more important to pin down the single-row behaviour at the edges. An alpha of 255 is the value where a multiply-and-shift blend is most likely to be off by one, or where a special case could skip the blend.

I'm not adding a separate test. I'll add one more case next to each existing "span tint" entry, named "span tint at full alpha". It uses the same lambdas with 255 in place of kTintAlpha and the same false flag as its neighbour. That way it runs through the same harness over the same inputs and lengths. The 16-bit case sits inside the template, so every layout L gets covered. The 32-bit case sits beside the existing span cases in the 32-bit list. Nothing else needs to change. What the test should pin down is that the lanes output matches the plain reference exactly at alpha 255.